When a pole pair sits close to the omega axis, the impulse response rings for a long time, but the plot gets too few rows per period. It steps over the swings and misdraws the waveform. Each oscillation should be followed faithfully, without producing more rows than the plot can read.

Right now ComputeImpulseResponse sets tEnd to ten time constants of the slowest pole. It then aims for a row every quarter of the fastest pole's time constant and clamps the row count to between 200 and 2000. A pole pair with a tiny real part makes tEnd very long, while its imaginary part keeps the oscillation fast. The cap of 2000 then spreads the rows far apart, and the ringing aliases away. The quarter-time-constant target is still the right aim, so I keep it and raise the upper bound to 20000. That is still a bound the plotting side should manage, though I want to check how many rows it actually reads from a section.

I also clamp while the value is still a double and cast to int afterwards. With a near-zero real part, the unclamped ceil can be large, and casting a double outside int's range before clamping is undefined. The test should pick a pole pair with a very small real part and a larger imaginary part. It should assert that the time step between the first two rows is at most an eighth of the period 2π/ω. The old cap of 2000 would probably have failed that.